The repair tool's tests cover little of the damage that recordings with raw sound suffer. A file with PCM or G.711 sound can have a block of zeros or a few missing kilobytes, and nothing checks that this does not come back as seconds of noise that push the pictures out of step. Cards that lose their first sectors, sound bytes that happen to look like a picture, and voice recordings with no video at all are also untested. These cases need tests that say what a good repair looks like, so the behaviour can be fixed and then kept.

The damage test can only spoil 4096-byte spots with random bytes or zeros, or cut after a picture's second slice. For PCM it skips the check on the number of damaged spots, since noise in PCM is still sound to the engine. It counts every sample it does not recognise as one stranger. It measures length from the first packet of the original. The timeline test compares every picture against the median offset of all the sound, so any local shift shows up as a picture error.

I want new rows for PCM s16le and mu-law in .mov. One set puts a hole of zeros a tenth of the file long at 0.4. Another takes 20 KB out at 0.5. I also want a row that zeroes the first 64 KB with the spot at 0, and a row where sound bytes are made to read as a slice. For that last one I pick an audio run that starts right after a picture past a third of the file. I write a 4-byte length there, followed by 60 bytes copied from a non-key picture's header past its length field. The length runs on to a later picture at least 200000 bytes away whose preceding byte is not zero, so the fake unit ends cleanly. The spot is that run's position, recorded as a damaged range.

These rows need the checks to change. Where PCM time is lost, the repair fills it with silence, one byte over and over. So I drop sound packets of 64 bytes or more whose bytes are all equal before comparing, and the bench's judging has to do the same. PCM that damage has cut comes back sliced differently from the truth. Counting those packets as strangers would be arbitrary, so for PCM with spots I add up their seconds instead and allow 0.5 s per spot, roughly the chunks on either side. When bytes are deleted, every later position shifts. The test for a sample running past the file's end therefore has to allow for the deleted total times the number of spots.

The spot-count check now also applies to PCM whenever there are no spots. A clean cut must report no damage even if sound bytes parse as a slice. The slice row does add a spot, so the check stays off for it. With the head zeroed the first picture may be lost, so the expected length has to start from the earliest picture actually recovered, not from the first packet of the original.

In the timeline test, sound that is placed across damage by its bytes may land a frame or two off, and the pictures follow it. A single median makes those pictures look wrong when it is really the sound that moved. I will match each picture with the first kept sound sample at or after it in true time, using lower_bound on the true start times, and hold that difference to `worst`. A separate `moved` bound limits how far any sample drifts from the median sound offset. That bound equals `worst` for every row except variable frame rate with garbage in the last second, which gets 0.15.

Finally, a sound-only test. I make a 10-second 44.1 kHz mono tone and a 3-second reference at another pitch, and cut the damaged file to 60% of its size. For AAC in .m4a I test a clean cut and 4 KB of garbage in the middle. For PCM s16le in .mov I test a clean cut. The output must have exactly one audio stream of the same codec and decode without errors. For PCM its length must be within 0.05 s of the bytes after "mdat" divided by 2 × 44100. For AAC every complete frame the garbage missed must come back in order, and there must be more than 100 of them.